Several icon-only controls give VoiceOver nothing useful to read. The clearest case is the circular-arrow toolbar button on the "left to pay" month screen, which resets the paid bills. Spoken feedback there should say in plain, localized words that the button marks everything unpaid. A localized "all months" phrase is also wanted for labelling across months. Like all other UI text, these labels must come from the app's translation catalog rather than hard-coded English, so users of every supported language hear them correctly.

This header declares every localization key as an `inline constexpr std::string_view` whose value equals its own name with the `localizable_` prefix. Below the declarations, `kLocalizedKeys` gathers every key in declaration order into a fixed-size `std::array`, currently sized 132. A unit test walks that array, checks each entry for the prefix and for uniqueness, and asserts the exact count. I need two new keys: one for the reset-paid-bills toolbar button's accessibility label (`localizable_markAllUnpaid`), and one for an "all months" phrase (`localizable_allMonths`). The button is built by `toolbarTipImageButton` with only a `SystemImage`, so today it has no spoken name.

I could pass a literal string straight to `accessibilityLabel`, but that would skip translation and break the convention that every visible or spoken string goes through `keyText` and a declared key. So I add the keys here. I place them where they fit the existing ordering: `allMonths` between `addNote` and `allPayed`, and `markAllUnpaid` between `march` and `may`. I add each one at the matching spot in `kLocalizedKeys`, because the comment promises declaration order. The array size then has to go from 132 to 134, or the initializer won't match.

The test's expected count must move to 134 in step. The prefix and uniqueness checks will cover the new entries without any change. The string catalog probably needs translations for both keys; that still needs a look. Otherwise they will fall back to the raw key text.